When the yearbook import is run from the command line with a target folder, a data file that cannot be written (for example, QuorvelHistorico.txt being read-only or pointing at a system file) should not leave the folder half-updated or fail silently. The command should stop, report in Portuguese on stderr that nothing was updated and which file could not be written, exit with status 1, print no success message, and leave every data file exactly as it was before the run.

Today commandLineRun checks the exit status, compares run.err for exact equality, always compares the last line of stdout with an expected text, and decides whether files changed by comparing the folder against startingFiles(). That works for the existing rows, but it cannot express a write failure. The error text ends with whatever reason the system gives after "gravar QuorvelHistorico.txt: ", and I do not want the test tied to that exact wording. A failed run should also print no final stdout line worth comparing. And once I plant something unusual in the folder, startingFiles() no longer describes what the folder held before the run.

So I add a row "a data file that cannot be written" with apply set, status 1, an empty lastOut, and an err prefix. In the test body I make QuorvelHistorico.txt a symlink to /proc/version, which cannot be overwritten even when the tests run as root, unlike a chmod'ed file. I snapshot filesIn() after that setup and compare against the snapshot, so "changed" means the run itself touched something. An empty err still means stderr must be empty. A non-empty err becomes a startsWith check, with the actual message printed on failure. The stdout comparison runs only when lastOut is non-empty.

On the implementation side, runYearbookImport probably needs to prepare all of its writes before replacing any file, or roll back on failure, so that changed stays false. It should then return status 1 with the "Nada foi atualizado" message. I still need to look at how the writer handles symlinks and whether readDataFiles reads the linked file without trouble. The test pins down four things: the status, the message prefix, the "Estupros na Bahia" line on stdout, and that the data files are left unchanged.